The fuzz harness for secret masking crashes on inputs where the fuzzer-generated text already contains the test secret "S3CR3T" in plain form. That is a false alarm, not a masking failure. The check should only flag a leak of the value quoted inside the nested request body.

Right now LLVMFuzzerTestOneInput builds `texto` from the fuzz data and appends a fixed string, `citado`. That string is a doubly quoted JSON body whose "password" member holds S3CR3T. It runs net::MaskSecrets on the combination and traps whenever S3CR3T survives anywhere in the output. If the fuzzer happens to produce S3CR3T inside `texto` itself, outside any secret-named member, the masker has no reason to hide it. The harness then traps on an input that reveals no bug, and the fuzz run keeps reporting noise.

The simplest fix is to skip the assertion when `texto` already contains S3CR3T. I prefer this to picking a rarer sentinel, because any fixed sentinel can still be generated. I also prefer it to counting occurrences, because masking can shift or merge text and make counts unreliable. The cost is that inputs containing the sentinel no longer test the quoted case, which is an acceptable gap. I'll update the comment to say the guarantee holds unless the text itself holds the value. The earlier trap above this check probably deserves a look for the same issue.